The sources have drifted from the project's formatter settings. Some short functions and statements are wrapped although they would fit on one line. Others run past the line width. Trailing comments are padded to columns that no longer line up. Running the formatter over a file therefore produces unrelated churn, and that noise hides real edits in review. I want the code in this file, and in the others touched alongside it, to match what the formatter emits, with no change in behaviour.

This file decodes the arithmetic-coded stream. Some of it does not match the formatter's current output. The cumulative helper and Coder::scaled_code are one-line bodies split over three lines. The trailing comment on Coder::shift is padded to a different column than the comment on per_width beneath it. The coder.narrow call in decode_lzari breaks its arguments at a different point from where the formatter would. The formatter probably now uses a wider column limit and allows short functions on a single line, and these spots were written under older rules.

I am not editing these lines by hand. I am running the formatter over them, so the result is exactly what a later run would produce and stays stable. The same pass touches the other sources that changed with this one: the encoder, the tests, the benchmarks, the public C header's comment alignment, and the band-grouping switch, where the short case labels collapse onto one line. Any file left out of the pass would show the same churn the next time someone formats it, so the whole set has to be reformatted together.

None of this changes tokens or expressions. In the narrow call, the argument order and the expressions involving pc[0] stay exactly as they are, and only the line break moves. Nothing new needs a test. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter run over these files should report no differences.